When the katalog editor stores an edited page, it writes the page's temporary copy (a .tmkaleno file) as if the user had saved it. That file then appears in the recent files list. It should not be offered there, because the user never saved it and should not be invited to reopen it.

Right now TKatalogEditor::StorePage finds the page by its temporary copy and, if the document is modified, calls docs.SaveToFile on fKatalogCurrentFileName. It then reads the bytes back into the page. SaveToFile is the normal user-facing save, so it probably announces the file in the status line and records it in the recent files, which is how the temporary .tmkaleno path leaks into that list. I plan to write with SaveCopyToFile, which should write the file without that bookkeeping. I need to check that it skips both the status message and the recent-files update. A copy does not clear the modified flag, so I call SetModified(false) myself after a successful write. That keeps the next store from rewriting the file needlessly. If the write fails, I return early as today.

The test edits a page and switches to the settings tab, which triggers StorePage. It then reads the list with ReadOldFiles and asserts that no entry ends with ".tmkaleno". After that, saving the katalog must still succeed and clear Unsaved(). While I'm here, kLaterNote should be reworded to say only katalog generation is pending, without mentioning printing.